The usage figures tell me how much of the limit is counted so far, how many days are left and when the limit will be reached at this pace. They don't tell me how much I can still use per day and stay within the limit, or how much I've already used today. I want a plain sentence like "you can use 412 MB a day for the next 24 days" (or "for the rest of today"), saying so when nothing is left. Alongside it I want today's use. It should also be right when the program is started partway through a day.

The figures file already turns a TPlanStatus into text: ForecastText gives the pace sentence, RoundScale and the bar helpers serve the charts. Nothing says what a day's share of the remaining limit is. The keeper is gaining DailyAllowance and UsedToday. What I need here is a formatter and a way to learn what the history holds for one day. For the text, an absent DailyAllowance means no limit, so it returns an empty string and callers can skip it. Zero or less reads "nothing is left of the limit". When DaysLeft is at most 1 it says "for the rest of today", otherwise "a day for the next N days". The amount goes through InUnit and UnitFor like the other figures.

For today's use on a mid-day start, I can't just reuse the DayBars approach. The connection still in progress is counted by the program itself. Adding its history hours would count it twice. So the day's sum takes only finished hours, through a new FinishedHours query filtered on in_progress, plus ConnectionsWithoutHours, between the day's start and the next day's start. Callers convert that to counted bytes with CountedOf. Tests should pin the four text branches (no limit, zero or less, DaysLeft of 1, several days). They should also check that an in-progress connection's hours are excluded from the day sum while finished ones and hourless connections are included.